When `rzv report` writes to standard output, it holds every line of the sheet in memory and prints only at the end. The statistics of all participants run to hundreds of thousands of lines, so memory use grows with the report and can run out. Lines should go out as they are written, with the printed result unchanged.

Today `Ausgabe::p` only appends each `Zeile` to `m_zeilen`. The CLI calls `kind.write` and then prints the whole list in one pass, so the full report sits in memory first. I want the sheet to accept a taker callback and hand older lines to it while writing. The catch is that a report can delete its last lines with `d(-n)`, so the sheet cannot pass on everything at once. It keeps the last `kZurueckgehalten` lines back. Once the list reaches a 4096-line block plus those kept lines, it hands on everything except the kept tail and removes it from the front. Passing lines one by one would mean shifting the list on every line. Doing it in blocks means the move happens once per block. A final call hands on whatever is left.

With a taker set, `reserve` must do nothing, since reserving the full count would defeat the purpose. `printSheet` becomes a function over a span, so the same code prints each block. The page outputs still need the whole sheet kept, so the taker is set only on the standard-output path. The out-of-memory test then has to use `--html` to keep its large allocation. A test should write the same lines to a kept sheet and to one that hands lines on, and check four things: the taker receives identical lines in order, including after trailing deletions; deleting more lines than exist behaves the same on both; the count is zero after the final hand-off; and the number of blocks stays bounded.